Taking back moves goes wrong once `white` or `black` has changed the side to move. The undo then restores the wrong side's man or runs past the start of the record. Each move should be taken back for the side that actually played it, and that side should be on move afterwards. Undo should refuse cleanly when no recorded game move is left.

Today `take_back` only checks `board.game_ply < 1`. It then flips `side_to_move` and calls `undo_move` with the top record's move. That assumes the side to move has strictly alternated with the moves. But `white` and `black` set `side_to_move` directly, so after one of them the flip can name the wrong mover. `undo_move` then gets the wrong colour. The mover is already on the board: the colour of the man on the move's to-square, read from `board_color` at `move_to(last.move)`. I use that as the side to undo and set `side_to_move` to it. This is better than trying to track every side change. I also refuse when the top record has no `game_move` or no `move`, because a zeroed slot is not a real game move.

Other files need to match this. A reset that keeps the board should probably restart the record at the current position, so earlier moves cannot be taken back. The `white` and `black` commands should drop a stale en-passant square. Tests should pin down that a reset leaves `game_ply` at 0 with the right start FEN. They should also check that undoing after `white` or `black` restores the true mover and puts that side on move.